The test harness creates the alice account once, in its constructor, and then replays many inputs against the same state. The web pages can add and delete accounts, so one input can leave changes that alter how later inputs behave. Every run should start from the same single known account.

Right now the Harness constructor sets up the settings, adds one account (alice, password pw, home in the temp dir, one virtual dir mapping pub to /srv/pub) and configures the server. Run() only opens a loopback pair and drives a scripted client through RunSession. The pages object that the harness builds can create and remove users. So if one input deletes alice or adds another account, every Run after it sees different state, and a result depends on which inputs came before it rather than on the input alone. That is hard to reproduce.

I'll move the account setup into Run. It first calls ClearAccounts on users_ and then adds alice fresh, with a comment saying why. I could snapshot and restore the account store instead, but clearing and re-adding costs little and is clear. I need to confirm that ClearAccounts exists on the users object and fully empties it. Settings changes made by the pages could leak between inputs the same way, but I'm not handling them here. A test should check that an input which deletes alice does not change the result of the next input.